The filter box's "<Click here to add condition>" placeholder row always appears in English, even when the interface runs in another language. It should be translatable like the rest of the UI. Also, switching the filter box into or out of design mode should carry its condition builder along, so the two stay in sync.

Right now KelFltBoxText::AddCondition is a plain string literal, so lupdate never extracts it and the placeholder row stays English. Wrapping it in QT_TRANSLATE_NOOP with the "Kel" context keeps it a constexpr const char*, because the macro only marks the string and leaves its value unchanged. Every place that displays the constant then has to pass it through a translate call in the "Kel" context, and I still need to check each of those uses. A test should show a translated placeholder under a loaded translation and the English text without one.

TKelFltBox inherits SetDesigning from TKelPrmListBox, and that version probably knows nothing about the condition builder the filter box owns. I'll override it to call the base class and then set the builder's design state from the same value. If the builder is null, the call has to be skipped. A test should toggle design mode and confirm the builder follows it both ways.